The desktop opener leaves a thread waiting on every link or folder it opens, and the opener inherits the program's open descriptors and writes into its output. Openers should run detached, so no thread or zombie is left behind. They should see only standard input, with their output discarded. "Started" should mean found in PATH and executed.

Today DesktopOpener starts each opener as a child process, and a thread of its own waits for it so that no finished opener stays a zombie. That costs a waiting thread for as long as a browser or file manager lives. The opener also inherits whatever descriptors the program holds, and it writes to our output. The answer I want is a double fork. An intermediate child starts the opener and then exits at once, so the opener is adopted by init and reaped there, and only the short-lived child needs waiting for. Before exec, the grandchild should close every descriptor except standard input, and point stdout and stderr at /dev/null.

The return value of openLink has to stay truthful across the extra process. It is probably best to have the grandchild report a failed exec back through a close-on-exec pipe, so "started" means found in PATH and executed. The header comments need to say this. A test should pin down three things. A missing opener returns false. A successful open leaves no zombie. The opener sees no descriptors beyond stdin, 1 and 2.